The alert popup is placed in the bottom-right corner of the primary screen's available area. On displays with a fractional or doubled scale, rounding can push the popup past the taskbar or off the screen's edge. It should sit fully inside the available area whatever the scale, so nothing of it is hidden.

Today PlaceBottomRight takes availableGeometry of the primary screen and moves the window to right()+1−width(), bottom()+1−height(). All of that is in device-independent pixels. At a devicePixelRatio such as 1.25 or 2, the native edges of the window can land a pixel beyond the available area once the platform rounds, so the popup reaches over the panel. I am moving the corner arithmetic into a pure function, core::PlaceBottomRight in the new screen_fit header. It takes the area, the screen's geometry origin, the ratio and the window size, and it rounds so the native pixels stay inside. Because it is free of Qt widgets, it can be unit-tested, and the main window's new fitting code can share the same header.

A test should pin down these things. At ratio 1 the result matches the old formula. At 1.25, 1.5 and 2 the window's far edge, scaled to native pixels, never passes the area's native edge. A screen whose origin is not zero is handled. Odd window sizes round inward, not outward.